The sources don't follow one formatting style. Some functions have their bodies on one line and some don't, some lines run past 100 columns, access specifiers are indented inconsistently, and trailing comments are aligned unevenly. We want every file, tests included, formatted to a single consistent style so reviews show real changes rather than whitespace churn.

In the sharing-table file, the small predicates Reads, Writes and Deletes are each written on one line, as is LockHandles. The lambda inside SharingAllows has a return line that runs past 100 columns. The other sources have the same mix. There are one-line function bodies like SetErrorMode, `protected:` sits flush left in test fixtures, CreateFileA calls wrap wherever the author happened to break them, and some `if` statements have long bodies on the same line. The behaviour is fine. What's missing is a single style that a formatter can enforce, probably with a column limit of 100, short functions not kept on one line, and access modifiers indented by two.

I'm applying that style by reformatting only, not by hand-editing, so no logic should move. The checks that matter are that the `||` and `&&` grouping in SharingAllows keeps its parentheses and that every brace-less `if` still guards only its single statement. No new test is needed. The existing suites, including the fork-based permission tests, should pass unchanged, and a formatter check in CI would keep the style from drifting again.